The export tests currently run as a value-parameterised suite. It has a separate case struct, a fixture class, an instantiation macro and a lambda that turns each case name into a test-name suffix. That is a lot of gtest machinery for one short table of inputs and expected outputs, and the sibling test files are dropping the same pattern. I want the export cases to read as one plain test, Export.Text. Every case must still be checked exactly as today, and each failure must still name the case it came from.

Today the file declares a `Case` struct and a global `kCases` array. `Export` derives from `TestWithParam<Case>`, and a `TEST_P` body builds the grammar with `fsg_build::Make`. For "word with space" it pokes a space into the second word. It sets codepage 1252, runs `ksexport::Export`, and then checks either the exact output or that the error text contains the expected fragment. For OpenFst successes it also checks the symbols table. `INSTANTIATE_TEST_SUITE_P` feeds it the array, with a name generator that maps every non-alphanumeric character to an underscore so names like "sphinx plain" become valid test names.

None of that buys much. The table is the substance, and the fixture, instantiation and sanitising lambda are scaffolding. I'll turn it into a single `TEST(Export, Text)` with the table as a local array of an anonymous struct, then loop over it. This matches how the engine-bug, null-arc and annotation tests are being reshaped. I could keep the named struct at namespace scope, but nothing outside the test uses it, so an unnamed local struct keeps everything in one place. The field layout stays the same, so the case initialisers can stay untouched and only move inside the function.

The main thing the parameterised version gave me was a per-case name in failure output. Without it, a failing `EXPECT_EQ` in the loop would not say which row broke. `SCOPED_TRACE(c.name)` at the top of each iteration restores that, and it also covers the error-branch assertions without appending `<< c.name` everywhere. The existing `<< e.what()` and "no error, output" messages stay.

One behaviour shifts and I accept it. `ASSERT_TRUE` inside the loop returns from the whole test, so a case that unexpectedly succeeds or unexpectedly throws stops the remaining cases. Before, each case was its own test. That only matters once something is already failing, and the trace still names the case. The "word with space" special case still keys on the name string, which is a little awkward but unchanged. The `std::unique_ptr<TFSG>` is scoped per iteration, so each grammar is freed before the next is built, just as before. The `isalnum` use disappears with the lambda, and whatever header was pulled in for it may no longer be needed; that is worth a quick look.

Nothing outside this file depends on the suite name `Cases/Export`. A filter or CI listing might refer to per-case names, and that probably needs checking. The test itself pins the same things as before: exact Sphinx and OpenFst text per case, error substrings such as the missing-extern hint and the openfst token message, and the fixed symbols table for OpenFst successes. Running it should give one passing Export.Text in place of the per-case tests.